The status line is unreliable about saves and the line itself. "Save complete.." appears for a single refresh and then vanishes. A save that fails or misses values leaves no words in the status line at all. Once a port has answered, the COMM label stays a green "COMM OK" even after the port is unplugged or was never opened. The status bar should keep a save's outcome readable for a while and say so when the port is gone. It should also show the connection's state and how many commands are still queued.

Today displayUpdate decides the save words inline. With no save running it shows only counters(). While the save is not ready it appends ". Save in progress. Please wait...". Once the save is ready it calls finish_configuration_save() and appends ". Save complete.." only if that returns true. On the next tick config_save_active is already false, so the message lasts one refresh. A failed save just falls back to the counters. The COMM label turns red only when lost_count() is non-zero. Otherwise it goes green when processed_count() rises, and nothing ever takes it back to red if the port closes.

I want finish_configuration_save to own the wording and its duration. The save code is also gaining a check that every item it reads actually answered, so only it knows whether the result is complete, incomplete, or the line gone. It will set the words and a tick count, probably longer for an incomplete save. displayUpdate finishes a ready save first and then composes the line, so the tick that ends the save already shows its result. It appends the stored words while the count is above zero and decrements once per tick. A running save always shows the progress text instead.

For the COMM label, a closed port counts as an error, checked after lost_count and before the processed test. After a reopen it turns green only once processed_count passes last_processed. I also refresh the connection display each tick and pass it the queue length, guarded against a null pointer. finish_configuration_save's callers and return value need a look.

Tests should pin down these cases:
- the complete message lasting exactly its tick count and then clearing;
- incomplete-save words appearing in the status line;
- a closed port showing COMM ERROR despite an earlier OK;
- the queue length reaching the connection display.